When a recording to upload is larger than the recorder's free memory, the main window already asks the user whether a partial upload is acceptable. The upload planning then re-decides on its own whether that partial upload was agreed, and this second judgement can refuse an upload the user has already accepted. The upload should simply be cut at the last free block whenever at least one block is free, and be refused, storing nothing, only when no block is free.

Today, when `needed` exceeds the free block count, `TSoundUpload::Plan` computes `partialAgreed` as `Recorder.GetUploadSize(Source) > Recorder.GetFreeMemory()`. It throws `EUploadRefused` with `NotEnoughSpace(needed, free)` when that is false or when `free == 0`. Otherwise it sets `blocks = free` and caps `SamplesLeft` at `blocks * encoder.SamplesPerBlock()`. The flaw is that `Plan` tries to reconstruct the user's consent from a byte comparison. That is a second, independent estimate of "does it fit" next to the block count that `needed` already gives. The dialog is the one place that decides. As far as I can tell the upload size counts the same blocks as the free memory, so the comparison adds nothing. Where the two measures would disagree, it only produces a spurious refusal, and I'd rather not keep a check whose only possible effect is wrong. I'll still confirm that `GetUploadSize` and `GetFreeMemory` really count the same blocks, including the header space in the first page of a block.

So when `needed > free`, `Plan` refuses only on `free == 0` and otherwise truncates to the free blocks. The comment should record that the main window asks first. The existing test keeps its three cases: an upload that fits writes nothing extra and leaves the flash copy unchanged; one too large fills every free block, with the last page of the last block full; and with no free block the upload is refused and nothing is stored. I'll rename it to describe cutting at the last free block rather than depending on agreement, and reword its comments to match.